When the app starts and finds an unfinished autosave copy that was put off earlier, it asks whether to continue with the copy or discard it. If the user has saved the project that copy belongs to since that copy was written, continuing with the copy quietly goes back behind that save, and nothing in the question warns about it. The question should say so in that case and name the project, so the user does not lose newer saved work. When the copy is newer than its project, the question should stay as it is.

Right now showRecoveryPrompt builds its text only from tr("Mainwindow.restart") with the copy's path filled in. It then shows a QMessageBox named "recoveryPrompt" with a continue and a discard button. It never looks at the project the copy came from. A copy can be put off and offered again later, and the project may have been saved in between. In that case the prompt reads exactly like the harmless case, even though resuming would bring back an older state.

I want to read the owning project from the config through kAutoSaveOwnerKey. That key is probably the "autoSaveProject" entry the session already writes, and I still need to confirm it. I compare its modification time with the copy's, and only when the project is strictly newer do I add a paragraph from a new "Mainwindow.CopyOlder" string with the native path. Using projectToOpen for this would be wrong, because it can be an unrelated file from the command line; the recorded owner is the file the copy was taken from. I also rule out refusing the copy or discarding it on my own. The user may still want the copy's work, so the prompt only informs and the buttons stay the same. The new string needs entries in the translation files, and that still needs a look.

Edge cases: the owner entry may be empty or relative, or the file may be gone. So I require isAbsolute() and isFile() before comparing, and otherwise leave the text unchanged. The comparison uses > and not >=, so equal times add nothing.

The test writes film.zya2 and ~temp_film.zya2. It sets the project's modification time 60 seconds before the copy and then 60 seconds after it. For each case it points autoSavePath and autoSaveProject at them, saves the config and calls startSession. A timer collects each "recoveryPrompt" text and presses Escape to put the copy off again. It should pin down that the first text does not contain the project path and the last one does. Afterwards it clears autoSavePath, autoSaveProject, autoSaveKept and autoSaveKeptProject so later tests start clean.